When a form post is refused, the error quotes the offending value in full. A multi-kilobyte value, such as a 3000-character alarm owner, buries the actual reason and overflows a log line. Long values should be shortened in the message, with their size given, so the reason stays readable.

Today `web_form_named` builds the field's description by quoting the whole posted word. Secret fields are the exception and show only the field name. So for the RMON alarm modify page, a 3000-byte `input_owner` gets echoed byte for byte ahead of "is too long; nothing changed". I want to keep values of up to 96 bytes as they are. A longer value should show only its first 96 bytes, followed by "..." and the full byte count. I am making the cut in this shared helper, not in each page, so every refusal that names a value gets the same treatment. One edge case is that the cut could land in the middle of a UTF-8 character. I back off over continuation bytes so the shortened value never ends in a broken character.

The QoS enhanced DSCP test already expects the full 129-byte list in its message. It has to be changed to expect the head plus "(129 bytes)". In the RMON test I check the ending of the error for a 3000-character owner. It should be 96 'o's, then "...", then the HTML-escaped quote, "(3000 bytes)" and the reason. I also confirm that nothing is saved. Other tests that post long values probably need the same update.